Per-search statistics gathered in a position are undercounted when the search runs with multiple threads. Work that helper threads do at split points never reaches the master's totals, and only node counts are carried back today. Counters beyond nodes should cover all work done under a split, so that reported statistics match between single-threaded and parallel searches.

When a helper joins a split point in work_loop, it copies the split position's state into its own Position. It resets nodeCount to zero, searches, and then adds pos.nodeCount into sp->nodes. After the helpers finish, ThreadPool::split folds sp.nodes back into the master's pos.nodeCount. The position also carries a statistics object, but the helper never resets it and never passes it back. So anything a helper tallies is either stale from an earlier split or lost when the helper leaves. I'll give statistics the same round trip as nodes. The helper sets pos.statistics = {} when it joins and adds it into sp->statistics when it leaves. split sets sp.statistics = {} beside sp.nodes = 0 and adds sp.statistics into pos.statistics after the wait. This needs the statistics type to be value-initialisable and to have operator+=, and probably the split point struct needs a statistics member. I still need to check those in the other files.

sp->statistics += pos.statistics goes right after sp->nodes += pos.nodeCount, at the point where sp->nodes is already updated. That is probably under the split point's lock, but I should confirm it. If it is, the accumulation is not racy and needs no atomics, unlike the atomic_ref store on pos.nodeCount. Master and helpers then merge the same way as nodes do. A test should run a fixed-depth search single-threaded and then multi-threaded, and check that the totals cover all the work. It should also check that nested splits do not count a helper's work twice.